When a whole table file is rewritten, a crash or power loss partway through can leave a short, truncated file on disk. A rewrite should leave either the old file or the complete new one. Opening a file that holds fewer whole rows than its header claims should also not lose track of what the header said.

Today writeWholeFile opens the target itself with O_TRUNC and writes into it, so an interruption leaves a truncated table. The index writer already does this properly: it writes to a temporary name built from the target plus ".tmp" and the process id, syncs, renames, and then fsyncs the directory. I want the table path to work the same way, so I am moving the naming and the directory sync into shared helpers, temporaryName and syncDirectory, declared next to writeWholeFile. The temporary file is flocked while it is written, so a clean-up of stale temporaries by another process leaves it alone. The index writer changes to rename while still holding the lock and closes afterwards.

Separately, the table keeps a declaredCount beside count. It holds the header's figure when the file contains fewer whole rows than the header claims, so that shortfall is not silently forgotten. A test should check that a failed write leaves the original file intact with no temporary left behind, and that a short file keeps its declared count.